Every header under the access directory lives in one flat folder. Discovery code, environment helpers such as error reporting and the please-wait dialog, SNMP session pieces and MIB groups are all mixed together. That makes ownership and dependencies hard to see. The access headers should be grouped by area. Every file that includes them, this IP search list source among them, should still build.

Today this IP search list source includes its own header and its discovery collaborators from the flat access folder. Those collaborators are the datagram, settings, socket and IP print server. From the same folder it also pulls error reporting and the please-wait dialog. I am sorting the access headers into subfolders by concern. Discovery types go under discovery. Process-wide helpers like error_report, please_wait_dlg, nw_binding and community_scramble go under env. SNMP session and MIB pieces go under session, and command and info groups go under groups. This file therefore needs its own header path and every access include rewritten. Its platform and res includes stay as they are. I keep each include block alphabetized, so env entries now follow the discovery ones.

I am moving physical paths rather than adding forwarding headers in the old locations. Stubs would keep the flat namespace alive and hide stale includes. Every other includer has to move in the same step. That covers the print server, socket, NetWare and serial search lists, and SPX sources, plus the config sources being regrouped alongside. The build files probably also need updating for the new paths. The real check is a full clean build with no leftover old paths. A grep for the old flat access includes should come back empty.